When the engine is torn down while a script's dialog window is still open, the dialog stays up. Its answer can then arrive in an engine that no longer exists. Destroying the engine should close any open dialog first, so that no answer is delivered after teardown.

The engine now holds a pointer to the application's shell, which covers the window title, the dialog window and opening addresses. A dialog shown through that shell carries a close callback. The callback writes the answer into the variables the dialog tag named and then restores the engine's state. The CKorvane destructor currently clears the tween table and then resets the IME, the message layers, the stage and the rest, but it does nothing about the shell. The main window resets the engine before the shell, so the shell and its dialog outlive the engine. A later close, from the window going away or from a dialog update, would call back into freed memory.

The fix is to have the destructor check m_shell. If the shell reports IsDialogOpen, the destructor calls CloseDialog right after clearing the tween table, before the IME, the message layers and the stage are torn down. I do this in the engine rather than relying on the window's destruction order, because tools and embedders may own the shell differently. The null check covers tools and tests that run without a shell. I still need to look at whether CloseDialog fires the callback synchronously. If it does, OnDialogClosed runs while the members are intact, which is why the check goes before the resets. A test should destroy the engine with a dialog open and check that the dialog is closed and that no callback reaches the engine afterwards.